The video channel fault tests include a case that calls StopCapture from inside the host's OnFrame and OnSignalLost callbacks and expects the call to return with the stop deferred. Stopping from inside these callbacks should no longer be part of what this suite asserts. The remaining fault tests should keep covering the reboot hold-off and bounded stops while the camera misbehaves. They should not rely on a callback re-entering the capture.

StopCaptureFromInsideTheHostCallbacksReturns runs three cases: OnFrame over UDP, OnFrame with the interleaved config, and OnSignalLost, which it provokes by freezing the camera stream after three frames. In each case a lambda on the sink calls rig.capture->StopCapture(0) on the first callback only and then sets a CManualEvent. The test waits up to 30000 ms for that event and checks that the frame count does not move over the next 500 ms. It also expects exactly one callback and a GetStreamState that reports no stream. Finally it relies on rig.Close() to wait for the deferred stop.

That test fixes a re-entrancy contract: StopCapture called on the channel's own delivery thread must return at once and finish later. If the channel stops promising this, the test pins behaviour that is no longer wanted. A re-entrant stop that blocks would then only surface as the 30-second wait running out. I could rewrite the case to expect a refusal instead, but that depends on how the contract is restated elsewhere. That still needs a look before I decide whether any assertion about callback re-entry belongs in this suite at all. So the simplest honest step here is to drop the case entirely.

The neighbouring tests stay as they are: the reboot hold-off test before it and the bounded-stop tests that follow. I need to check whether the afterFrame and afterSignalLost hooks, kInterleaved, and the CManualEvent use are still used by other tests. If a helper is no longer used, it should go too, so the build does not warn about dead code.